The raw HTTP test client's read timeout is a fixed whole number of seconds and ignores the test suite's slowdown scaling. Under sanitizers or on loaded machines, reads that should succeed can give up too early and fail. Some tests also need sub-second or capped limits. The read limit should be able to follow the suite's scaling by default. Tests that need an exact pace should still be able to pass one as given.

Today RawConnection takes an int readTimeoutSeconds that defaults to 10. It puts that straight into an SO_RCVTIMEO timeval with zero microseconds. Nothing stretches it on slow runs, and it cannot express fractions of a second. I'll make the parameter a std::chrono::milliseconds and default it to scaledLimit(10s) from the wait support header, so the default bound scales like the rest of the suite. The constructor won't scale whatever it is given. Some callers use the limit as a pace they keep to rather than a failure bound, for example the trickling client that writes a line every few seconds. Those callers need the value untouched. So scaling belongs at the call site, and I'll say so in a comment on the constructor. The timeval gets seconds from count()/1000 and microseconds from the remainder times 1000, cast to time_t and suseconds_t. The header comment should stop promising "a few seconds".

Every caller that passes a bare int has to change. Most become scaledLimit of their old value. One is capped with std::min so it stays under the server's close. Tests should check that bounded reads still fail instead of hanging, and that paced connections keep their exact timing.